A few spots in the metadata plain-text printer and the MetaData implementation don't match the project's formatting style. The clearest case is a continuation line in the attribute-copy constructor that is off by one column. These spots need reformatting so the formatter runs clean and later diffs only carry real changes. Behaviour must not change.

In MetaDataPlainTextPrinter::print, the continuation of the attributes vector construction, the second iterator argument, sits one column left of where the opening argument starts, so it doesn't line up. The lambda passed to ForEachMetaDataChild is spread over three lines, though its body is a single statement. The formatter probably wants a short lambda like that kept on one line after the call breaks. In the MetaData source, RegisterAttributeImpl has a one-statement body that fits on one line, like its neighbour UnregisterAttribute.

I'll apply only the layout the formatter produces and touch no logic. The copying of attribute getters stays as it is, because a getter may register attributes or children while it runs. The recursion with fLevel + 1 and the braces in the output also stay untouched. No new test is needed. The existing printer tests should still produce byte-identical output, and the formatter check should report no differences for these files.